Manifest destination comparison should match Windows' case-insensitive behaviour for Greek letters with iota subscript, such as ᾳ/ᾼ and ᾈ/ᾀ. Windows treats each pair as the same name, so the manifest must too, or two entries could silently target one file.

The ComparesDestinationsAsWindowsDoes test lists pairs of names with a flag for whether Windows considers them the same path. It already covers simple one-to-one cases such as Ä/ä, ÿ/Ÿ and µ/Μ, titlecase digraphs such as ǅ/ǆ, and cases Windows keeps distinct, such as ß/SS, ﬀ/FF and İ/i, where only full case folding or special casing would merge them. The Greek letters with ypogegrammeni and prosgegrammeni fall between these. Their full uppercase or folded forms expand to several code points, but their simple mappings stay single, and U+1F88 is itself a titlecase letter. A comparison based on full folding would merge them, but would also merge ß/SS. One based only on lowercasing could also get them wrong.

Windows appears to use simple one-to-one mappings, so the comparison logic probably needs a look to make sure these map together without expanding the way ß does. I add ᾳ/ᾼ and ᾈ/ᾀ as matching pairs next to the existing ones. That pins the titlecase and simple-mapping behaviour, while the ß and ﬀ entries keep checking that nothing expands.